The captions of the three buttons of the JV data import screen, and the title and option texts of its data-kind radio group, live in static helpers on the form instead of in the control state. The screen has to look them up separately. The form's state should carry its own texts, as the other controls already do.

Today StartBtn, CancelBtn and JVSetBtn are plain Control members. Their captions come from StartCaption, CancelCaption and JVSetCaption. DataKindGroup gets its title from DataKindCaption and its two items from DataKindItem(i), which returns "今週開催データ" for index 1 and "通常データ" otherwise. The Qt window passes a caption and a state object separately and loops i from 0 to 1 for the radio buttons. I want the buttons to become Command members built with their captions, and the radio group to be built with its caption and item list. Then the window reads caption() and items() from the state, so the item count and order come from one place.

The static helpers for these captions can then go. JVSetHint, DownloadCaption, ReadCaption and ListCaption stay, because those texts have no owning control state yet. The header comment needs updating to say this. The item order must stay "通常データ" first, then "今週開催データ", because option numbering probably depends on it. A test should check that the buttons and group show the same texts and order as before.